The menu test under a sheet waits for the sheet, and later for the main window, to become active with Qt's default timeout. On a slow or loaded machine that wait expires and the test fails although nothing is broken. It should wait long enough to stop failing for no reason.

In MenuTest's UnderASheetTheMenusOfferOnlyTheApplicationsOwnItems, QTest::qWaitForWindowActive is called with no timeout for the sheet after pt::SheetHost::begin. It is called the same way for the window after the sheet is ended and deleted and activateWindow is called. Both calls use QTest's built-in default. Window activation goes through the window system and can be slow on a busy machine, so the short default makes the test flaky instead of letting it detect a real failure.

I will pass pt::test::HangMs as the timeout to both waits. That is the limit the sheet pass-through tests use for the same waits, and it means a failure only happens when activation really hangs. I considered adding retries or a fixed sleep, but both only hide the problem. Passing the shared limit keeps every activation wait in the suite on one bound. The assertions about which menu items are enabled stay as they are.